The JPEG 2000 decoder treats a file whose components do not form an ordinary image as a set of frames, one component per frame. Today only a two-component grey-and-alpha JP2 exercises this path. A four-component file (red, green, blue and alpha, as written by opj_compress from the same 9 × 7 test patterns) is never checked. We want coverage for both files. Each component should decode as an 8-bit greyscale frame matching its pattern, the frame count should equal the number of components, and asking for one frame past the end should fail with "wrong frame!".

The existing test ComponentsOfAnotherLayoutAreFrames reads grey_alpha.jp2 and loops over frames 0 and 1. For each frame it builds a fresh RxImageJPEG2000, sets info.frameIndex, decodes from an RxMemoryStream, and expects frameCount 2, 8 bits per pixel and greyscale. It then compares every pixel against fixture::Red for frame 0 and fixture::Alpha for frame 1. The row is flipped with kHeight - 1 - y because the decoded image is stored bottom-up. Last, it asks for frame 2 and expects Decode to fail with lastError "wrong frame!" while frameCount still reads 2.

The gap is that only two components are exercised. A four-component RGBA file is the other common case that could end up on this path. Its expected frames are simply fixture::Red, Green, Blue and Alpha in order. The check is identical apart from the file name, the list of expected patterns, and the count. Writing a second copy of the test would duplicate about twenty lines. A parameterised suite, like the Jpeg2000Refused suite with INSTANTIATE_TEST_SUITE_P just above, is another option, but it needs a CaseName printer and a separate test body. A small table inside the one test is lighter here. I add a FramesCase struct holding the file name and a vector of pattern function pointers (a Pattern alias of uint8_t (*)(int, int)), and loop over the cases under SCOPED_TRACE so a failure names its file. The hard-coded 2 becomes the size of the vector, which also drives the out-of-range frame index. That removes the "frame == 0 ? Red : Alpha" ternary in favour of indexing the vector.

There are a few edge cases. ASSERT_* inside the case loop returns from the whole test, so a missing rgba.jp2 stops the test before the later checks. That is acceptable because the ASSERT_FALSE on the empty file reports which file through the trace. I also add the frame number to the pixel mismatch message, since one case now spans four frames. The out-of-range decode has to stay inside the per-case loop so each file's own count is checked, including that frameCount is still reported after the failure.

Outside this file, rgba.jp2 has to exist among the fixtures and really be four 8-bit components made from the same patterns. The pixel assertions depend on that. I also need to check that fixture::Green and fixture::Blue exist with the same signature as Red and Alpha, and that the build copies the new fixture next to the others. Whether the decoder already sends four-component files down the frames path, rather than rendering them as a colour image, also needs a look. If it does not, this test will be the thing that exposes it.

The test should pin down, for both files, that every frame decodes as 8-bit greyscale and matches its pattern pixel for pixel with the vertical flip. It should also pin down that frameCount equals the number of components, and that index count fails with "wrong frame!" while still reporting the count.